When a JSON configuration loads, a value that the library will read in a surprising way today either passes silently or has no way to reach the person loading it. Such values should still load, and the load should still succeed, but the tool should tell the user about each one, with the file and line. That way someone converting or checking a configuration can see that a stored text or number will not behave as written.

Right now `LoadConfigJson` calls `ImportJson` with only an issues vector. Anything that ends up in it is formatted with `FormatImportIssue` and added to *errors, but only when the import fails. `LoadConfig` just hands the JSON branch to `LoadConfigJson`. There is no channel for things that are worth saying and are not failures. The import handler is gaining a second list of issues for surprising values, so this layer needs to take them and pass them upward. My plan is an optional `warnings` vector on both `LoadConfigJson` and `LoadConfig`, defaulting to nullptr in the header so callers I don't touch keep compiling. `ImportJson` receives a notes vector, and I format every note with the same `FormatImportIssue(name, …)` so warnings carry the file and line the same way errors do.

Warnings have to be copied out whatever the import returns, since a failed load can still have flagged values before it failed. That is why I keep the result in a local, forward the notes, and only then branch. When `warnings` is null the notes get dropped. Registry and blob sources don't produce warnings. Each command-line caller needs to print them, to stderr, as "warning:" lines. A test should check that a surprising value still loads, gives a warning with file and line, and does not make the load return false. It should also check that warnings show up next to errors when the load fails.